When two joined units sit side by side and one of them is nudged with the arrow keys along the joined side, the join is kept, but its line and marker do not follow. They should cover only the stretch of the two sides that still touch, with the marker centred on that stretch. Otherwise the marker can point at a place where the units no longer meet, which misleads anyone reading the design. This should hold after any number of nudges, as long as the sides still share a stretch at the join's spacing.

The workbench already keeps a join when a joined unit is nudged and the two sides still overlap. The test file covers nudging (single items, several at once, stopping at the square's edge), but nothing checks where a kept join's geometry ends up afterwards. I suspect the join's line, and the marker drawn from it, are fixed when the join is made or recomputed from stale data. That would leave the marker at the middle of the original full-length side instead of the middle of the current shared stretch. I still need to look at how CJoinItem builds GetLine and GetOutlineEntities, and whether it is refreshed when either unit moves.

The fix belongs in the join item. It should derive its line from the two units' present positions: the overlap of the joined sides, with the marker as the perpendicular tick at that overlap's midpoint. I prefer this to updating the join from the nudge handler, because any move (key, drag, multi-item nudge) would otherwise need its own bookkeeping. Computing from current geometry keeps the join consistent whatever moved the unit. The case that matters is a join that survives the move. The existing rule that removes the join once the sides stop sharing a stretch at the join's spacing should stay as it is. I'll also update the file's opening comment so it lists the marker following its unit among the behaviours the file drives.

For the test, I'll place two gliders edge to edge at the same height, join them, and confirm there is exactly one join. Then I'll select the right one and press Up twelve times. The test asserts the rise is exactly 12.0, because the expected values depend on it, and that the join count is still one. It then finds the CJoinItem in the view's item list and asserts the outline has two entities. The second is the marker line.

The expectations come from the overlap. The left unit spans its offset to offset plus height. The right unit starts rise higher. So the shared stretch runs from left offset plus rise to left offset plus height. Its midpoint is left offset plus (rise + height) / 2, and both ends of the marker should sit at that Y within 1e-9. The join's own line should span height − rise vertically. Using the absolute difference of its endpoints avoids assuming a direction. Together these pin down both the length of the join and where its marker sits.